The modal screen registry only knows about the app screens: about, type test and select entry method. The intake client-info and court-history forms can't be opened through the opener. Register them so navigation to those intake screens works like the other modal screens.

Right now registerScreens wires each ScreenId to a factory lambda that takes AppServices and a parent QWidget and returns a new form. Only the app forms such as frmTypeTest and frmSelectEntryMethod are registered. So a request for ClientInfo or CourtHistory probably finds no factory, and the screen fails to open. The fix is to follow the existing pattern: include the two intake headers and add one registerScreen call for each, using the same (AppServices&, QWidget*) constructor shape. I'm not adding a separate registry for intake. One central table keeps lookup uniform.

I still need to check a few things. The ScreenId enum should already have ClientInfo and CourtHistory. Both forms need constructors that match the signature. screenTitle, just below, probably needs titles for the new ids so they don't fall into a default. A test should confirm the opener builds a widget of the right type for each new id and that each id gets a non-empty title.